When a document has never been saved, the window caption already shows "Untitled" in the user's language (for example "Nobrex - Unbenannt" in German). The Open and Save As file dialogs should propose that same localized name for an untitled document, rather than a name that disagrees with the caption. A German, French or Spanish user should see "Unbenannt", "Sans titre" or "Sin título" in both dialogs, matching the title bar. The startup language test should check this for each language it already covers, so the dialogs cannot drift out of step with the rest of the interface.

The language test starts the application once, and on the first event-loop turn it records a set of strings: the window caption, the File menu title, the singular and plural FindBar match counts, and Qt's own "&Yes" button. It then triggers Exit and compares those strings against a per-language table. The table is chosen by NOBREX_EXPECT, which defaults to "en", and the test fails if no row matches. The caption already shows the localized untitled name, so a translated form of "Untitled" is available. What the test never looks at is the name the file dialogs propose when the document has no file yet. That name probably comes from a different place than the caption, perhaps a plain literal or a string translated before the translator was installed. I still need to look at the Open and SaveAs handlers to find out.

The fix I want is for both dialogs to take the untitled name from the same translated source the caption uses, so the two cannot disagree again. Adding another translatable literal at each call site would also work, but it would give translators duplicate entries that could drift apart. Reusing the caption's string keeps it in one place. If that source is currently evaluated too early, for example in a static, it needs to be evaluated when the dialog is opened so the installed translator applies.

For the test, I add two fields to the Seen struct, one for what Open proposes and one for what Save As proposes. Inside the existing singleShot lambda I trigger FAQForm->Open and then FAQForm->SaveAs. Then I assert that the fake dialog layer, m_dialogs, recorded exactly two file requests, and I read each request's fileName. Checking the count before indexing matters: a missing request would otherwise be an out-of-range read rather than a clear failure. QCOMPARE inside a lambda only returns from the lambda, so a failure there would still let the app run on without exiting. That is worth keeping in mind, and the count check is the one place it could bite. Triggering Open first also assumes the fake returns at once, without changing the document's untitled state before Save As runs.

Each table row then gains the expected name twice: "Untitled", "Unbenannt", "Sans titre", "Sin título". This pins both dialogs to the caption's wording in every covered language, and the new comparisons sit next to the existing ones. The translation catalogs probably need the entry checked, so that each language really supplies these strings.